Writing the index and the linked dumps spends much of its time on how references are shown, not on the content. For every element, each writer builds a list of its references, calls a type-erased callback for every number, formats each number's digits more than once, and builds a set of starred problems even when the element stars only a few. The output is correct. It should stay byte-for-byte the same while doing less work per element and per reference, because every writer does this for every element of the book.

Today `everyReference` and `listedReferences` each allocate a `std::vector<ListedReference>` for every element. Each builds a `StarredSet` from the element up front and checks every problem against it. Callers then pass the vector to `writeNumberList`, which calls a `std::function` `NumberSpelling` for each entry. Some callers only want to know whether the list is empty, or whether it has more than one entry, and they still pay for the allocation and the starred set. `writeLinkedNumber` appends the link in small pieces and calls `appendDecimal` twice for the same number. `writeLinkedParagraph` goes through `format` just to write the name.

I plan to replace the vector-returning functions with template visitors, `forEachReference` and `forEachListed`, defined in the header. They hand each `ListedReference` to a callable, so nothing is collected and nothing is type-erased. `forEachListed` keeps the existing rule: only positive numbers, each number once, at its first reference. It compares against a `previous` value that starts at 0. Because only positive numbers pass the first test, 0 as "nothing yet" matches the old `listed.empty()` check. Callers that only need a count use `countListed`, which visits with source 0, as the author-index callers did before. I could have kept the vectors and reserved them more cleverly, but the allocation itself is the cost, and the callback indirection stays either way. The visitor removes both.

For the starred flag, I will wrap the lookup in `StarredLookup`. When `zz_` has more than 16 entries, it builds the sorted `starredSet` once, as before. Otherwise it searches `element.zz_` in place with `std::find`. For a few entries, a linear scan is cheaper than building a set. I need to confirm that `zz_` is the element's starred list and that `starredSet` draws from it, so both branches agree on every problem.

Number text goes through a small `Decimal` holder that runs `std::to_chars` once into a 12-character buffer. That is enough for any `int32_t`, including a minus sign. `writePlainNumber` uses its view, and `writeLinkedNumber` assembles the whole `\hyperlink{...}{...}` on the stack, writing the digits twice from the one conversion. It then appends the result to the sink in one call. The prefix is spelled out as a literal, so I add a `static_assert` that it ends with `kStatementTarget`. That keeps it tied to the shared target name. The buffer holds the prefix, two copies of the digits and four more characters (closing brace, opening brace, optional star, closing brace), which is exactly what the link needs. `writeNote` takes over the note logic and still puts "; " only after numbers. It appends the note directly, with no `format`.

Other code has to follow. In the author index, `showsNumbers` and `writeParagraphs` switch to `countListed`. The `renewcommand` macros block is the same for every paragraph of a kind, so I work it out once per kind and keep it in `CombinedIndex`. `sharedProblems` stops copying each element's `zz` and instead sorts and dedups the newly pushed range of `referred` where it stands. The table-by-numbers writer and any other users of `everyReference`, `listedReferences`, `writeNumberList` or `NumberSpelling` probably need reworking too. I still need to check every caller across the project.

The tests should compare output byte for byte against the current writers on real data. They should also cover these cases:
- elements on both sides of the 16-entry threshold, with starred problems;
- duplicate and non-positive numbers in `zz`;
- null slots;
- dead elements, which must give no references;
- a note with numbers and a note without;
- a linked number with and without a star;
- a large or negative number, to exercise `Decimal`'s bounds.